Every engine test fixture, from the translation tests to the fuzz tests, redeclares the same scratch folder, database path and open database members. This boilerplate drifts: some fixtures omit the path member. The engine test fixtures should share one common definition of these members so they stay consistent and new fixtures start from the same base.

Right now TraducaoJet derives straight from ::testing::Test and declares its own PastaMotor pasta_, std::string caminho_ and std::unique_ptr<motor::Database> base_. Its SetUp builds caminho_ from pasta_.Caminho("ZARVO.MDB"). DdlJet, CatalogoJet, BaseDoSqlite3 and ConcorrenciaJet repeat the same triple. RecordsetJet and ErrosJet declare only pasta_ and base_. I want one protected base, TesteMotor, in the shared test header next to PastaMotor, holding all three members. That header then needs to include gtest and memory.

I prefer a base class over a macro or a helper struct because the fixtures use these names bare inside SetUp and helper methods. Public inheritance of protected members keeps every body unchanged.

Each fixture switches to testes::TesteMotor and drops its own copies. The using testes::PastaMotor lines become unused. FuzzJet keeps its own pdo_ member. Fixtures that never set caminho_ just leave it empty, which is harmless. Declaration order still creates pasta_ before base_ and destroys base_ first, so the database closes before the folder goes away. No new test is needed: the existing suites must compile and pass unchanged.